The fixture table descriptor in the testing namespace is being renamed from TableSpec to TableDef. Every place that iterates kTables, including the fixture catalog and the fuzz catalog, must follow so the test code keeps compiling. Local names should match the new type name too, so no loop variable or parameter is still called "spec" for something that is no longer a spec.

FixtureCatalog's constructor loops over kTables as `const TableSpec &spec`. It splits spec.name on the first dot into schema and table name, builds sqliteName (with a special case for QUELM.CLAUSULA_IN), and passes spec.columns to parseColumns. parseColumns takes its string as `spec` and walks it character by character, tracking parenthesis depth so that commas inside types like NUMBER(10,2) do not split a column. Once the type becomes TableDef, the `TableSpec` reference here stops compiling. Renaming only the type would leave `spec` naming a TableDef, which reads oddly. So I rename the loop variable and the parseColumns parameter to `def` as well, even though the parameter is just a string, to keep the file consistent.

This is a pure rename. The dot split, the sqliteName rules, the depth tracking and the column parsing all stay exactly as they are. The fuzz catalog iterates testing::kTables with the same pattern and needs the same edit. I should still search the project for other uses of TableSpec. No new test is needed. The existing fixture and fuzz tests building and passing is the check, and catalog contents should come out identical.